The catalogue list and the ini file each carry their own copy of the code that reads a text file whole and splits it into lines, and of the code that writes lines back with CRLF breaks and replaces the file atomically. The copies have already drifted: one tolerates a short read, the other does not. I want one shared behaviour for both, so line handling stays consistent. For the catalogue list nothing visible should change.

Today TCatalogueList::ReadLines opens the file, sizes a buffer from Size(), fills it with ReadExactAt, and then splits at LF, dropping a trailing CR. A missing file (EOSError with ENOENT) counts as an empty list, and any other error is rethrown. WriteLines joins the lines with "\r\n" and hands them to WriteFileAtomically. The ini file repeats all of this, except that it reads with ReadAt, shrinks the buffer to the count returned, and swallows any Exception. I will move the read-and-split and join-and-write logic into the file-replace module next to WriteFileAtomically. I put it there, not in either class, because both callers already include that module and the atomic write lives there. The reader will use ReadExactAt, and the ini file's read changes to match. The writer takes a line break that defaults to "\r\n". The shared reader raises the file seam's EOSError, so the catalogue list keeps its ENOENT check and returns an empty vector itself. That means I include <cerrno> directly and drop <memory>, which it no longer needs.

Tests should pin down the splitting rules. CRLF and bare LF both split, a last line without a break still counts, a break at the end adds no empty line, and an empty file gives no lines. A missing catalogue file should read as empty, while any other open failure should still raise. Writing should emit CRLF after every line.